Checking whether an .ltx text already has a given section is slow on large files such as a big items.ltx, because it costs a full line-by-line walk every time. It should give exactly the same answers as today (case-insensitive name, blanks around the header and name allowed, CR, LF or CRLF line ends) but cost much less on large inputs.

Today `ltx_text_has_section` splits the whole text at every CR or LF and trims each line with `trim_blanks`. Only then does it check for a leading `[`. It then finds the `]` and compares the trimmed name with `same_ignoring_ascii_case`. Nearly every line of a large file is a key, not a header, so almost all that per-line work is wasted. Headers are rare, and a header always begins with `[`. So I jump from one `[` to the next with `find`, which is memchr-backed, and look at the line only when I land on one. For each hit I walk back over spaces and tabs. If I reach the start of the text or a CR or LF, the bracket opens a header. Otherwise it sits mid-line, for example in a value or after a first `]`, and I skip it, just as the old code ignored it. Then I cut the line at the next line break, trim it, find `]` and compare as before.

A test should pin down that nothing changes. It should cover headers with leading blanks or tabs, and a header at offset zero. It should cover a last line with no line break, CR-only and CRLF endings, and mixed case. It should check that a `[` inside a value or a second bracket on a header line is not treated as a header. It should also check that an unclosed `[` gives false.